There is no way to make the CPU runtime refuse allocations the way a full GPU does. Out-of-memory render failures and their error messages therefore cannot be reproduced in tests or support sessions. Users should be able to cap the runtime's device memory with the LUMIVANE_DEVICE_MEMORY_LIMIT environment variable, given in bytes.

Today `CpuRuntimeState::reserve` compares the requested bytes only against the `limit` member. It refuses when `bytes > limit` or when `counted > limit - bytes`, and otherwise adds to `counted`. So the only way to cap memory is through code that sets `limit`, and a test run in the same process can't easily do that. I want a test that renders, hits an allocation refusal, and checks that the "Could not allocate …" persistent message and `kOfxStatErrMemory` come back. I also want a support session to be able to do the same without rebuilding.

My plan is to read LUMIVANE_DEVICE_MEMORY_LIMIT on every reservation instead of caching it. That way a test can set it, render, unset it, and render again successfully. The cap used is the smaller of the environment value and `limit`. The overflow-safe comparison stays the same. An unset or empty variable, or one with trailing garbage after the digits, means no limit (`kNoMemoryLimit`). The test should pin down four things: a cap of 100000 refuses the output image for a 64x64 render, the message names the size, the next uncapped frame succeeds and clears the message, and no images are left outstanding.